The printing tests cannot reliably tell which word opens each page of the produced PDF. When the letter is cut into pages, lines just above a page's top margin are still drawn into the PDF, and the page's clip only hides them. Text extraction still reports them, so a test that compares "first word on page N" with the word expected from the document reads hidden text and fails, or passes by chance. We need the check to see what a reader actually sees on each page. Finding the expected word in the document should also pass over pictures, table cell marks and paragraph ends.

Today firstWordFrom const_casts the document, places a QTextCursor at the position, selects to the end and takes selectedText. It then swaps paragraph separators, object replacement characters and the 0xfdd0/0xfdd1 cell markers for spaces and splits on whitespace. That copies the whole rest of the document on every call. It also depends on how a cursor selection behaves when the start lies inside a table, which probably does not give plain running text. I'll walk the characters one by one with document.characterAt from the position up to characterCount. Whitespace, paragraph separators, the two cell marks and object replacement characters end a word, or are skipped while no word has started. This needs no cursor and no const_cast, stops at the first word, and still passes over pictures.

For the PDF side, the existing firstWord only splits plain text, so it cannot tell clipped text from visible text. I'll run pdftotext with -bbox, split the output on "<page ", and skip the leading header chunk. On each page I take the first word whose yMin is at least 69.0, just under the 70-point top margin, so rounding in the reported coordinates doesn't drop the real first line. A page with no qualifying word still adds an empty string, which keeps list indices aligned with page numbers. The regex expects xMin before yMin and unsigned numbers. A word placed at a negative y fails to match, which is fine because it lies above the page anyway.

A test should compare the visible first word of each PDF page with firstWordFrom at the document position where that page begins, including pages that start after a picture or inside a table. Elsewhere, the edge tolerance used for culling lines near the top and bottom needs widening so partial lines aren't kept. The window-showing helper should also wait until the page window is actually visible before inspecting it.